The navigation controller's edge-swipe back gesture watches the whole application's mouse events through an application-wide event filter, and its tests only simulate drags by sending mouse events directly to the content widget. The gesture should come from touches routed through the window, like any other gesture. It should then be tested the same way, so the tests reflect real input and do not depend on a global filter.

Right now NavigationController installs itself as an event filter on qApp in loadView and removes it in the destructor. For every mouse press, move or release, eventFilter checks whether the target is m_content or one of its descendants, maps the global position into m_content, and arms the edge drag when the press lands within edgeWidth of the leading edge. Which edge counts depends on layoutDirection, and the press must also pass the stack-size, transition and interactivePopShouldBegin conditions. I want to replace that with attachTo(m_content) and separate edgeSwipePressed and edgeSwipeMoved entry points that take a point and a timestamp. The global filter and its removal in the destructor then go away. The isShowing and presented-controller checks move into the press handler. Speed still comes from the events' own timestamps, so replayed drags stay deterministic.

The tests have to follow. This fixture's drag helper currently builds QMouseEvents and sends them straight to the content widget. That would no longer reach the gesture once it is driven through the window. I'll use a shared WindowTouches helper that presses, moves and releases with explicit times, and switch the collection-view and scroll-view drag helpers to it too. The scroll view's button-versus-scroll test relied on the old direct-send path, so it probably needs rethinking elsewhere.